Opening a dialog or window from the menus, such as the start-level and cook-speed prompts, the About box or the high-score table, silently ends the player's pause. Someone who pauses and then looks at a menu item finds the game running again. A paused game should stay paused until a new game or level actually starts.

Right now AskStartLevel and AskCookSpeed both call EndPause first thing, before the InputBox comes up. The About handler does the same through the interface's pure virtual EndPause, and BestOpenedFromMenu calls Game's own EndPause. The pause therefore ends as soon as the dialog opens, even if the player cancels. The intent is that only a new game or level, or game over, ends it. For AskStartLevel I drop the call and count on the level that an answer starts to end the pause itself. I still need to check that this path really goes through the new-level code that clears the pause. After a cancel the game simply stays paused. AskCookSpeed only changes a speed, so it leaves the pause alone.

Once no menu window needs EndPause, the interface no longer has to expose it. I remove it from the interface, make Game's version a plain member, and update the header comment that lists what ends a pause. Other callers that reach it through the interface still need a look. Tests should check that a paused game is still paused after each of these dialogs, whether the player cancels or confirms cook speed, and that confirming a start level unpauses it.